Building each row's text for the batched UPDATE currently allocates a scratch vector of the table's full row-type width for every row. It then scatters the values into it. This is wasted work on a hot path. The row text should be produced directly, with the same output as today.

Right now RowsShape keeps `slots`, the row-type position of each set column and then of the key, plus `width`. Row() allocates a vector of `width` null pointers and scatters `values[i]` into `fields[slots[i]]`. It then walks the fields, appending a comma between them and a value wherever the slot is filled. That allocation happens once per row, for every row of every batch. The shape is fixed when MakeShape builds it, so the scatter can be worked out once instead of per row.

I'll invert the mapping. `value_at` holds one int per row-type column: the index into a row's values, or -1 for none. MakeShape fills it with a running counter in the same order it pushed `slots`, the columns and then the key. Row() then reads straight through it with no temporary. The header comment has to describe the new field, and `slots` and `width` go away, so any other users of them probably need a look. A test should check that the row text stays byte-identical for a partial mask, with NULL gaps, columns out of row-type order and the key last.